The opening benchmark still times every window at its design size and at exactly twice that size, on an offscreen screen of whatever size Qt picks. The program itself no longer works that way: at start it fits its windows to the screen and paints the large pictures of a menu's windows ahead while the menu is shown. So the figures no longer describe what a user waits for. The benchmark should time openings at the scale the program would choose on a 1920x1080 and on a 3840x2160 screen. The screen the program sees should really be that size. The menu should get the same chance to paint ahead that it gets in real use, and that time should not be counted.

Today `Walk` only resizes each form to `designSize() * m_scale` and shows it. The `FormManager`'s screen never learns the scale, and nothing paints pictures ahead. The benchmark's main only forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, so the screen size is Qt's default. A scale named "fit to 4K" means little if the screen the windows open on is something else. The program's startup now calls `fitToScreen(kLargestWindow)` and `paintAheadFromMenus`, so the walk has to mirror that or it measures a program that no longer exists.

I give the benchmark a helper, `useOffscreenScreen(size)`. It writes a small JSON screen description into the temp directory, with the given width and height, 96 dpi and a device pixel ratio of 1. It then points the offscreen platform at that file through `configfile=`. If someone has chosen a platform other than offscreen, I leave it alone. Next is `namedScale`. It turns a name like "fit:1920x1080" into `screenfit::fittedScale(QSize, kLargestWindow)`, the same rule the program uses, and it reads any other name as a plain number. This keeps the benchmark names readable while the scale stays computed the program's way rather than hard-coded.

In the `Walk` constructor I set the screen's scale and start painting ahead from the menus before "mathfirst" is shown, in the same order as main. `paint` still forces the form to `designSize * m_scale`. I note in a comment why: only a window larger than the screen opens smaller, and the walk wants it at its scale. I also add `Walk::look()`, a user's glance at a menu. It pumps events until `kAfterMenuShown + 50` ms have passed, probably just past the point where the menu starts its paint-ahead. Then it waits on the global thread pool, so the idle-priority workers have finished before the next click is timed. Without that wait, timings would swing with how far the workers happened to get.

The benchmark calls `look()` after reaching the menu and after each `leave()`, both outside the timed region. The tests should pin down a few things. Each scale gets its own registered run: "scale:1", "fit:1920x1080" and "fit:3840x2160". A fixed iteration count keeps the runs comparable. A `first_ms` counter records the very first opening separately, because a window that unloads is made afresh and its first opening may differ from the mean.